The project writer used to author test and sample projects has no notion of code page. It writes text bytes exactly as it gets them. The rest of the codebase is moving to UTF-8 strings that are encoded into the game's code page only when saved. The writer must be able to produce projects in a chosen code page, Windows-1252 by default, as the authoring tool of each language did, so that non-Latin projects can be built and read back correctly.

Right now ProjectWriter takes only a root path. WriteGeneral, WriteTexts, WriteVariables and WriteFrame call ValueWriter::SaveTo with no page, and WriteMoreSetting builds a default PathResolver. WriteProcedures computes ProjectNameSum on the settings section as given and scrambles each line as given. ValueWriter now keeps UTF-8 and encodes on save, with Windows-1252 as the default. The result is that every project this writer makes is effectively Windows-1252. I'll give the constructor a code page argument that defaults to TextCodec::kDefaultCodePage, keep a TextCodec member, and pass it to every SaveTo and to the PathResolver.

Procedures need the most care. The scrambling works on the code page's bytes, so both the name sum and each line have to be converted with FromUtf8 before ScrambleLine. Scrambling UTF-8 and converting afterwards would produce bytes the reader cannot undo. I'll also add WriteText for UTF-8 files such as scripts. WriteRaw stays byte-exact for binary data like BMPs.

The shell test fixture should take the player's code page and hand it to the writer. A test should write a project in a non-default page with non-ASCII text in General, in Procedures (scrambled) and in More, and check that the player reads the text back unchanged.